On a machine set up as Windows 95/98/Me, the registry still enforces access lists that keys carry, for example lists written on an NT-family machine. A user the list leaves out cannot open such a key with full access, set a value under it, create a subkey or delete one. Windows 95/98/Me have no access lists on keys, so every caller there should be able to do everything, whatever list a key holds. The lists must stay on the keys and apply again as soon as the machine reports an NT-family version.

Today every access decision goes through the key's list. `Grant` takes `GrantedAccess(store.EffectiveAccess(path), CurrentIdentity())` and checks the requested rights against it, with MAXIMUM_ALLOWED taking what the list gives. `Access` does the same computation for predefined handles and otherwise trusts `opened.granted`. `RegCreateKeyExA` asks `ql::AccessAllowed` for KEY_CREATE_SUB_KEY on the deepest existing parent, and `DeleteKey` asks it for DELETE on the target. None of these looks at the platform family, so a list that bars bob keeps barring him on a 9x machine, where real Windows would never check it.

I want one place that answers "what may the caller do on this key" and has all four sites ask it. I'll add a small helper, `Allowed(store, path)`. It returns the full set on the 9x family: KEY_ALL_ACCESS plus SYNCHRONIZE, READ_CONTROL, WRITE_DAC, WRITE_OWNER and DELETE. Otherwise it returns the list-derived mask as now. The create and delete checks then test a bit in that mask and stop calling `AccessAllowed` themselves. With that, MAXIMUM_ALLOWED on 9x yields the full mask too. Handles opened there carry that mask in `opened.granted`, so later value calls through them pass without further branching.

I'll decide the family by calling `GetVersionExA` and comparing `dwPlatformId` with VER_PLATFORM_WIN32_WINDOWS, which probably needs the WinSystem header included here. If the call fails I treat the machine as one that keeps lists, so a failure never widens access. I'll query on every check rather than cache it. The version can change while the process runs, and the list must hold again the moment the machine reads as NT. I considered two other routes: dropping lists when the store is read on 9x, or refusing to set them there. Both lose the list a key carries from another machine, and that is exactly what has to survive for the NT case. Skipping the check at the decision points leaves the stored data untouched.

Some edges. A handle opened on 9x keeps its full grant even if the version changes before it is closed. That matches how handles already carry their grant from the time they were opened. The check that the handle itself may create (`base.predefined || base.granted & KEY_CREATE_SUB_KEY`) stays as it is, since a 9x-opened handle already holds full rights. Deleting a key that still has children without the tree flag still fails, which is unrelated to lists. The Permissions tool already says it changes nothing on 95/98/Me, and that fits keys having no lists there. Its other work probably still needs a look on its own terms.

The test should set a list granting only alice GENERIC_READ on a key, switch the machine's version to a 9x one, and act as bob. It should check that opening with KEY_ALL_ACCESS, setting a string value, creating a child and deleting that child all succeed. It should then switch the version to an NT one and check that the same key refuses bob even KEY_READ, proving the list was kept and applies again.